Identifiers and comments across the image and drawing code mix British "colour" with American "color", even though public calls such as SetTextColor already use the American form. The result is that callers guess at names (is it colourKey or colorKey on an image record, transparentColour or transparentColor on a decoded image?), and searches miss half the uses. I want the image loading path, the blitter, rekeying, the fuzz harness and the shared constants to use "color" consistently in field names, parameters, constants and comments, with no change in behaviour.

Right now the file that turns a decoded KitImage into an ImageRecord uses "colour" throughout. It has a local constant kNoColour set to 0xFF00FF and a helper WindowsColour that packs red, green and blue into a value with red in the low byte. SetUpIndexed writes and reads image.colourKey. CopyFrame takes hasClearColour and clearColour and counts the pixels whose packed value equals that key. Fill reads kit.hasTransparentColour and kit.transparentColour, or otherwise falls back to image.colourKey. None of this is wrong in behaviour. The problem is only that the spelling clashes with SetTextColor and text_->SetColor, which already use the American form.

I will do this as a plain rename across every file that shares these names, not one file at a time. The fields are shared state. KitImage owns hasTransparentColour and transparentColour. ImageRecord and Surface both carry colourKey. The engine header defines kNoColour. The blitter's ParamsOf and BlitImage, RekeyImage, CZovuVozi::LoadImage, DrawImageOnPlaneBox and the fuzz target all touch them. Renaming only some of these would not compile, so the struct fields, the header constant and every reader have to move together. A softer route would be to keep the old names as aliases, or add a second constant, and migrate slowly. I don't want that. It keeps both spellings alive, which is the exact problem.

Some names stay as they are for now, such as NearestColour and the palette's GetColours. They belong to code outside this pass, and I'd rather rename them separately than grow this change. That does leave a little "Colour" behind, and I accept that knowingly.

Nothing in the logic should move. The local constant keeps the value 0xFF00FF, the same value as the engine-wide one. kDefaultDurationMs stays 100. The packing in WindowsColor keeps red in bits 0 to 7, green shifted by 8 and blue shifted by 16. SetUpIndexed still stores the transparent index directly for keyed formats. For other formats it still looks for an exact palette match, and if there is none it stores key & ~1u. CopyFrame still compares WindowsColor(p[2], p[1], p[0]) against the clear value, writes a zero alpha byte and counts the pixel. Fill still drops IMG_KEYED when alpha is not valid and nothing was keyed. I need to be careful that a mechanical replace does not catch strings, file formats or anything serialised by name. A quick look for "colour" in string literals or config keys is worth it before I finish.

One edge case is the local constant in this file's anonymous namespace, which sits alongside the engine's constant of the same name. Both need renaming together so that neither a shadowing problem nor a stale reference slips in. Both hold 0xFF00FF, so whichever one a given use resolves to, the value is the same. The comments in KitImage and KitFrame also mention true colour and the Windows colour value, and those should follow so the documentation matches the fields.

The existing tests and the fuzz harness should pass with no change beyond the renamed members. That is the real check that behaviour is unchanged. A useful test would load an indexed image with a non-matching key and a true-color image with a transparent color, then compare the resulting colorKey, the IMG_KEYED flag and the keyed alpha bytes against current outputs. After that, a search for remaining "Colour" identifiers should turn up only the names I am deliberately leaving.